Two despool tests each set up a printer the same way. They start an emulated settings printer, add a printer-type port pointing at the loopback address, and put a printer on that port. The steps are written out almost word for word in both tests and differ only in the printer attributes. Any further test that needs a job start to succeed would copy them a third time. I want this setup to live in one place in the test fixture, so that these tests and future ones state their intent briefly and stay consistent when the setup changes.

Right now, AFailingWritePortStopsTheJobAndEndDocPortStillRuns and AJobThatCannotBePrintedFailsVisiblyAndLeavesNoFiles both do the same things in the same order. They call zk::test::StartSettingsPrinter with an empty setting and a problem string, and assert the result, streaming the problem. They build a PortProperty with PortType::kPrinter and IPv4 0x7F000001, assert that AddPort(u"ZKPRN1", ...) returns ERROR_SUCCESS, and call AddPrinterOn. The first test passes PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. The second relies on AddPrinterOn's default attributes.

I'll move this into a fixture member on DespoolTest that returns the std::unique_ptr<emu::NetworkPrinter>. The tests have to keep the emulator alive for their whole body, so returning ownership is the natural shape. The attributes become a parameter. Its default is PRINTER_ATTRIBUTE_LOCAL, which means the second test now passes that explicitly instead of taking AddPrinterOn's own default. I'm assuming those two are the same value. That still needs checking against AddPrinterOn's declaration, or the second test's printer changes quietly.

Failure handling is the delicate part. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. So when the emulator fails to start, the helper records ADD_FAILURE() with the problem text and returns null. Each test then does ASSERT_TRUE on the result so it stops there. That keeps the diagnostic message, which is what the old `<< problem` gave. The port step is a different case. The old ASSERT_EQ on AddPort becomes an EXPECT_EQ, so a failing AddPort no longer aborts the test. AddPrinterOn still runs and the test goes on against a missing port. The failure is still recorded, and the test will probably fail again later in a less direct way. I accept that loss of early exit because it keeps the helper simple. The alternative is a void helper with an output parameter, which would make the call sites clumsier.

The helper should carry a short comment saying why it exists. The job start on a printer port needs a live printer to succeed, so the test can reach the behaviour it actually targets. The first test's inline comment about the emulated printer can stay as it is. The helper assumes the port name ZKPRN1 is free in each test, which already holds, since each test used it independently. No other files need to change, and the fixture's other helpers stay as they are.

Nothing new needs testing. This is a refactor of test code, and the proof is that both tests keep passing with the same assertions after the setup. In the first, the failing write stops the job and EndDocPort still runs. In the second, the unprintable job fails visibly and leaves no files. It's worth running both once more with the emulator unavailable, to confirm the failure message still names the problem.